Converting a report into an .xls workbook goes wrong when the report has more rows than one .xls sheet can hold. Those rows should continue on further sheets named after the first, such as "Sheet1 (2)", with the title row repeated at the top of each. The command's "Wrote …" line should then give the sheet count; .xlsx output that fits one sheet should print the same line as before. Users also want three workbook choices, available both as command-line options and as stored settings: freeze the title row (--freeze-titles), put filter buttons on it (--filter), and write number-only cells as real numbers (--numbers).

Today the sheet exporter's Run writes every grid row, from the start row up to the row count, onto a single sheet in one loop. It has no idea of a per-format row limit. A report longer than an .xls sheet therefore has nowhere to go, and the convert command's summary can only ever describe one sheet. There is also no way to ask for frozen titles, a filter, or numeric cells, either from the command line or from saved settings.

I could refuse reports that are too long, or quietly switch them to .xlsx, but both ignore the format the user asked for. Continuing on further sheets with the title rows repeated keeps every row and keeps each sheet readable by itself. So Run will take the sheet limits, work out how many sheets are needed, write each part onto its own sheet, put the first sheet back as the active one, and return the count. The command can then add "(2 sheets)" only when the count is above one. That leaves the ordinary summary unchanged, which the .xlsx half of the test checks.

The sizing has awkward cases. The first sheet holds rows from the start row down to the sheet limit. Later sheets hold fewer data rows, because the title rows take space at the top. If the title rows alone fill a sheet, no continuation is possible, and that has to be reported as an export error rather than looping forever or dividing by zero. Columns cannot be split across sheets in any way a reader could follow, so too many columns also becomes an error. The new sheet names are built from the first sheet's name plus a number.

For the choices, the stored configuration gets fields for freezing, filtering and numbers, and the parser accepts --freeze-titles, --filter and --numbers in any position, including after the report path. The usage text must list all three. A stored setting has to take effect even when no flag is given. The desktop side needs the same settings: a Workbook tab in the colour dialog with three checkboxes that the reset button clears, and the main window's save should use the stored choices too. .htm reports should also start the batch save just as .html reports do.

The big-report test builds a report from the example's header and title row plus 65536 numbered data rows, then writes it to .xls. It should pin down: exit status 0, "Wrote <path> (2 sheets)", exactly two sheets, row 65536 of the first sheet holding "65535", and the second sheet named "Sheet1 (2)" with the title cell "New" in row 1, "65536" in row 2 and an empty row 3. The .xlsx run of the same report must print the plain summary.

The options test should pin down that the flags give frozen panes with one frozen row. It should check for a single hidden named range called "\x0D", which is probably how the writer records the filter range. Cell (2,3) should be the number 10410, and the cell holding 3.50 should keep a "0.00" format. A second run relies only on a saved FreezeTitles setting. That run should freeze the panes, with no named range, and cell (2,3) should still be a string. This shows that the freeze choice works on its own.